The demux layer should only open and parse media files. Choosing which video and audio samples fall inside a requested time range is a separate concern and should no longer be part of its interface. The demux tests should cover only file opening and error reporting, so that the module's responsibility stays narrow and range handling can change without touching demux.

The demux test file currently ends with a table-driven test of demux::select_range. It builds an OpenedFile with ten video samples spaced one second apart, with a sync sample every fourth one. It adds twenty audio samples spaced half a second apart and offset by 100'000. The test then checks four cases: a start between keyframes, a start exactly on a keyframe, a start before every sample, and a range past the end. For each case it checks that the video selection begins on the sync sample at or before the start, checks the video and audio counts, and checks that no audio sample comes before the first selected video sample. Once range selection leaves the demux interface, this test depends on a function demux no longer offers, so it has to go from this file. The open_file tests above it, up to the fifo check for os error 22, stay as they are.

I am not rewriting the test against demux internals, because that would tie the file to behaviour the module is giving up. The expectations are still worth keeping wherever the range logic ends up. That means backing up to the previous keyframe, clamping to index 0 when the start is before every sample, and falling back to the last keyframe (index 8) when the range is past the end. It also means trimming audio so nothing comes before the first video time. I still need to check that the new home has equivalent coverage.